In the R4 section of the results page, the yearly cost row C_L sits in the same table as the risks. Those headers say ×10⁻⁵, so the cost (for example 90.166) can be read as a tiny risk even though its row label names the unit. The cost should appear under headers that state its own unit, currency per year, in both Russian and Ukrainian.

Right now componentTable builds one table per loss. The table's unit is result.riskUnit. The Cl row carries its own unit, and ComponentTableRow::damageText appends it to the damage cell, giving "Total, per year". The column headers still say ×10⁻⁵, so the cost figures stand under the wrong unit. A label inside the row is weak, because readers go by the headers. I want a table of its own for the cost row, with result.costUnit as the table unit. To get it, I split the building into a helper that keeps either the Cl rows or all other rows. componentTable keeps makeUpdate for L1, and a new costTable function builds the cost table from L4. With this, the per-row unit and damageText go away.

On the view side, ResultsView needs a costTable_ member and an accessor. The table is made hidden in sectionsWidget_ and placed after the R4 table with a gap. It is shown and hidden together with the R4 section, and refilled in refresh(). Tests should check three things. Component rows no longer carry a unit. costTable returns only the CL row. Every visible figure stands under the right unit in both languages.